When the file helper names an argument in a refusal or a notice, it escapes control characters its own way. Log lines escape them differently. Arguments should look the same everywhere they appear, so a name in a notice can be matched to the log.

Today `ArgumentCheck::shown` escapes by hand. It takes the first `limit` bytes of the argument and writes each byte below 0x20, and 0x7f, as `\x` followed by two lowercase hex digits. Every other byte is copied as it is. If the argument is longer than the limit, it appends "... (N bytes)". The log has its own escaping, presumably `escapedForLog` in common/Log.h. So the same odd name can be written two ways, and the two rules can drift further apart when either one changes. I would rather have one rule than keep two tables in step, so `shown` should call the log's escaping and keep only the truncation suffix.

Order matters here. Cutting at `limit` still happens on the raw bytes, before escaping, so the limit keeps counting input bytes rather than output characters. The suffix is added after escaping and is left as it is. How `escapedForLog` treats bytes of 0x80 and above, or a UTF-8 sequence cut at the limit, still needs a look, because it may not match the old copy-as-is behaviour. Callers such as `shownEntry` and the rename notice probably need no change. A test should check that the output of `shown` for an argument with control characters and 0x7f equals the log's escaping of the same bytes. It should also check that the length suffix appears only when the argument is longer than the limit.